When a window has a sheet or a drawer out and the window zooms or is live-resized, the child stays where it was. A sheet ends up off-centre or detached from the top of the window. A drawer drifts away from the window's right edge and keeps its old height. We want both children to follow their parent. A sheet should stay centred across the window and keep its top. A drawer should stay against the right edge and keep its share of the window's height. Without this, zooming or resizing a window with a child open leaves the child visibly broken.

Today `DoSetZoom` checks that the window is zoomable and has a Mac window. It then works out the standard bounds and moves the frame to either the standard state or `mUserBounds`. It returns early with nothing to report when a zoom to standard finds the window already there. `HandleResize` reads `kEventParamCurrentBounds`, calls `DoSetBounds` and `Draw`, and that is all. Neither path looks at `GetSheetChild()` or `GetDrawerChild()`, so a visible child keeps its old global position while the parent's frame changes under it.

For zoom, I split the frame work into its own `ZoomFrame`, which reports whether it actually did anything. It returns false where it used to return early, so nothing is re-laid out when the zoom is a no-op. `DoSetZoom` records the global bounds before the zoom, calls `ZoomFrame`, and if that returns true calls `PlaceChildrenAfterZoom(before)`. A sheet or drawer is probably held to its parent by a window group, and moving a grouped window would drag the group with it. So I release the groups before moving anything and make them again afterwards. The new virtual `CreateWindowGroup`/`ReleaseWindowGroup` pair on `LWindow` does nothing by default, and sheet and drawer subclasses fill it in. The order needs care when both children are out. I release the sheet first, then the drawer. I place the drawer and then the sheet, and rebuild the drawer's group before the sheet's, so neither re-group moves the other.

For the drawer after a zoom, I keep its top. I scale its height by the window's height after versus before, rounding with `std::round`. If the old height is zero I skip the scaling and leave its bottom alone. Its left goes to `after.right - 2` so it tucks two pixels under the window's edge, and its width is unchanged. The sheet is centred using its port width, its left being the average of the window's left and right minus that width, halved, with integer truncation. Its top goes to the window's top. A sheet wider than its parent gets a negative offset from centre, and that is fine.

For live resize, I can't use the bounds before the zoom, so I read `kEventParamPreviousContentBounds`. If the event lacks it, or its height is zero, I leave the drawer alone rather than divide by zero. The sheet is recentred across the current bounds with its own current top kept. The drawer rule here differs slightly from the zoom rule. Both its top and bottom are mapped proportionally from the previous content top to the current one, rounded with `std::rint`. That keeps its relative place during a drag, when the window's top can itself move. I redraw the drawer after `DoSetBounds`.

This leans on the toolbox side. `GrowWindow`'s live loop has to take the window's current position into account, so a handler that moves the window (a sheet keeping itself centred) isn't undone on the next mouse step. A sheet shown with its parent should also hang centred from the parent's content top. Those pieces sit in other files. The header comments for `DoSetZoom` and `HandleResize` should describe the new behaviour.

Tests should pin down a few things. A zoom with a drawer out leaves the drawer's top fixed, its height scaled, and its left at the new right edge minus two. A sheet ends up centred at the window's top, including the odd-width truncation case. A zoom to standard when already standard moves no child. A live resize keeps the sheet centred and the drawer proportional. The grow test where a handler moves the window should land at the handler's place with the mouse's size.